The send-page menu in the notebook settings shows its tweet row greyed out with "TweetRequiresiOS5", and the row takes no taps. Users cannot send a page as a tweet. The row should read "Tweet". When an account to tweet through is set up, tapping it should send the page that way. When no account is set up, tapping it should show the "TwitterNotConfigured" alert.

Right now SendViewController builds the tweet cell disabled and grey. NotebookSettingsViewController creates it with only a style, so it has no idea whether tweeting is possible. Whether an account is set up is something only the application knows, and the desk reaches the application through DeskHost. So the answer has to pass from DeskHost, through the desk, into the settings controller, and from there into the send menu. I give the settings controller a std::function<bool()> setter and store it in a member. The desk sets it when it builds the settings popover, capturing a QPointer to itself so the call safely returns false once the desk is gone or has no host. I prefer a callable to a bool captured at construction. The callable asks at tap time, which matters if the user sets up an account while the popover is open. It also avoids handing the settings controller the host itself.

When no callable is given, the send menu treats tweeting as unavailable. The settings controller passes an empty Availability for mail, so the desktop default still applies there. A test using RecordingDeskHost should check two cases. With no tweetAccount, tapping the tweet row raises "TwitterNotConfigured". With an account, the tap reaches sendPageViaTwitter.